SetBlendFactor works out its factor in double precision, while every other drawing command treats its factor as a float. Values just below a step, such as slightly under 59/255, truncate one step lower than intended, and values too small for a float still blend. The factor and the alpha should follow the float value.

Today CmdSetBlendFactor passes the raw double to BlendFactorOf, which truncates x * 255.0 in double. For 59/255 minus 1e-9 the double product is 58.99999…, so the driver gets 58. Once the factor is narrowed to a float, that input becomes float(59/255.0), and its product should give 59. A value like 1e-50 is non-zero as a double, so BlendFactorOf clamps it to 1 and the alpha is taken from that tiny value. As a float it is 0, and a zero factor should copy, with blend 0 and alpha 1.

I plan to convert the argument once with draw_args::Coordinate, the way the drawing commands treat their factors, and use that float for the zero check, the blend and the alpha. That keeps the three consistent. BlendFactorOf then takes a float and multiplies by 255.0f, because a double product of the float value could probably still land just off the integer. The tests should pin the near-59 cases in both signs, with ±59 and alpha float(59/255.0), and ±1e-50 giving 0 with alpha 1. The existing NaN, wraparound and clamping cases must still pass.